Creating a compound index over a large table is far slower than it should be. The bottom-up builder decides whether the current leaf page has room for the next key by re-encoding the whole pending leaf, so every insert costs time in proportion to the leaf's size. We want index builds to scale roughly linearly with record count, while writing exactly the same pages as now. If a leaf ever fails to encode whole, the build should stop with an error rather than write a page that other pages link to.

When `buildKeys` adds a key to level 0, it appends the key and record to the pending leaf. It then rebuilds a vector of (key, rec) pairs for every entry and runs `encodeLeaf` into a scratch `probe` buffer, only to learn whether the result still fits. Then it pops the key back off. With a leaf holding many short compressed keys, each insert repeats all the work of the earlier ones. The final `finish` call encodes the leaf again and ignores the return value of `encodeLeaf`. That means a leaf that didn't fit would be written truncated while its neighbours still point at it.

The leaf compression is simple enough to predict one key at a time. Each entry costs the fixed per-entry bytes plus the key bytes that are actually stored. Stored bytes are `FKeyLength` minus trailing pad bytes (blank for text, zero otherwise, capped by the trail mask) and minus the prefix shared with the previous key (capped by the dup mask and by what remains after the trail). I'll take those parameters from `leafParams` on the record count, clamped to at least 1 so an empty table still gets valid widths. I'll keep a running `used` total per level. A key is "full" when `used` plus its cost exceeds `cdxNode - 24`. After a split the leaf starts empty, so `used` resets and the first key is costed with no predecessor, since it has no duplicate prefix to borrow. This is cheaper than the probe, and it is more precise than a fixed key count like the one interior levels use with `FMaxKeys`. Leaves hold a variable number of keys, so a count limit would either waste space or overflow.

The risk is that my estimate drifts from what `encodeLeaf` really does. The order of the trail and dup caps, the pad byte, or the header allowance could differ, and probably the record-number width too. That is why `finish` must treat a false return from `encodeLeaf` as an error (`rsKeyTooLong`) and not write a partial node. An overestimate only costs some packing density. An underestimate would now surface as an exception and not as corruption.

Tests should build indexes large enough to span many leaves and check that they come out the same as with the probe-based splitting. The key sets should include keys that are all padding, keys that are identical, long shared prefixes that hit the dup cap, and long trailing pads that hit the trail cap, on both text and binary tags. They should also cover a table with zero or one record. Separately, the sort is gaining an 8-byte prefix fast path, so the ordering fed to this builder should be re-verified for both ascending and descending tags.